Tests and fuzz inputs need drives that exist only in memory. Today every drive the emulation serves comes from the enumeration file and the machine's own disks, so a test needs a folder, a file and an image on disk, and what it sees depends on the machine it runs on. The wanted outcome: a test can attach memory-backed drives at given device indexes. While any is attached, the drive list shows those drives alone, and requests on them never touch the disk. Once all are detached, everything behaves as it does now.

Right now every question about drives ends at the enumeration file. `recorderDriveAt` looks up the index through `lookupValue` and parses what it gets with `parseDriveEntry`. `lookupValue` reads from the view that `enumerationFile()` returns. `enumerationFileStatus` reports that file's status and errno. `readSystemEnumeration` begins from the file's enumeration and, when the file has a count, probably adds the host's disks. So the only way for a test to get a drive is to put something on disk, and the outcome then depends on the machine.

I want a small registry of in-process drives, keyed by device index and guarded by a mutex. I'll allocate it once and never free it, because requests may still come in while the process is exiting and must not reach a destroyed mutex or map. Whenever the registry has at least one drive, it replaces the whole enumeration. "Count" is one past the highest index, and each index maps to its formatted entry. Nothing else goes in. I will not merge the memory drives with the file or the host disks. A merge would bring back the machine dependence I'm trying to remove. Writing a temporary enumeration file is not an option either, because that touches the disk. When the registry is empty, every function falls through to its current file path, so nothing changes for normal runs.

The stored entry always has an empty path, even if the caller's identity contains one. Only the vendor and product are kept. The empty path is how the request side (`onDrive`) tells a memory drive apart from an image, so it must be guaranteed. In `recorderDriveAt` I'll look up the map directly instead of formatting the entry and parsing it back. That skips a round trip, and an index missing from the map returns nothing without reading the file. Readers take a copy of the map while holding the lock and then work on the copy. This keeps the lock short and gives each call a consistent view.

Some edge cases. I compute Count as the highest index plus a `uint64_t` one, so that index arithmetic can't wrap. Gaps below the highest index are simply absent values. A name that isn't in the in-process enumeration comes back as status ok with no data. While memory drives are attached, `enumerationFileStatus` reports ok with error 0, and I set error to zero before any early return. A drive can be detached between `recorderDriveAt` and the request side's own lookup, so the request side has to cope with finding nothing. It appears to return the device-not-exist error in that case.

Other places have to change with this. The header needs declarations for attach, detach and detach-all. The testing layer wraps a memory store and registers it with the platform's memory drives, and that is probably what calls into this registry. The request path branches on the empty path. The testing reset detaches every memory drive so that no test leaks drives into the next.

Tests should pin down the following. After attaching one drive at index 3, "Count" reads "4", "3" reads the formatted entry with an empty path, and other indexes are absent. This must hold even when an enumeration file exists, and even when reading it fails. `enumerationFileStatus` should report ok with error 0. `recorderDriveAt` should return no entry for an unattached index. Detaching the last drive, one at a time or all together, should bring back the file-based results unchanged.